The dialogs interface has no way to ask the user to pick one of several named choices, and no way to pick an existing folder. Upcoming features need both. Every implementation, including the console one used without a display, must answer these without ever blocking.

The Dialogs interface is gaining two pure virtuals. AskChoice shows a button per caption and then Cancel, and returns the chosen index or nothing. AskFolder picks an existing folder from a caption and a start path. ConsoleDialogs stands in where there is no display, so it has to implement both. For AskFolder I follow AskPath and the file dialogs and simply return nullopt. For AskChoice, returning nullopt silently would leave a run on the console with no sign that a question was skipped. So I pass the text to ShowMessage with a translated note that no display was there to ask on and the question counts as cancelled. I use QCoreApplication::translate with the "ConsoleDialogs" context.

QtDialogs, ScriptedDialogs and the export wrapper also have to override both methods, or they stop compiling. The wrapper can forward AskChoice to the console. A test with ScriptedDialogs should check that a caption is matched with its "&" stripped, that an unknown answer gives nullopt, and that AskFolder records "folder".